When the program is killed, the office helper's temporary folder (script, office profile, copied files) stays behind in the temp directory, and nothing ever clears it. Those folders should be removed on later runs. Failures should also tell callers why they happened, not just whether Python was missing.

Today the header declares fail(error, bool missing = false). That flag can only mark a missing Python. Every other failure looks the same to callers: a stopped or timed-out helper, a template problem, a file that is not a presentation, a write error. The helper already seems to send kinds such as "missing", "stopped", "template", "presentation" and "write". So I replace the bool with a required Failure argument, and every call site in the engine has to pass a kind. The work folder is a plain QTemporaryDir, so it is gone only when that QTemporaryDir is destroyed normally. A killed program leaves it behind.

I name the folder with a fixed prefix plus this program's pid. Before each start, a static removeLeftoversOfEndedRuns looks for prefixed folders in the temp directory. For each one, it checks whether the pid in the name is still alive, probably with kill(pid, 0) and errno. It deletes only the folders of dead pids, so concurrent instances keep their own folders. I also expose processId(), since the helper leads its office's process group, probably so callers or tests can reach that group. A test should create a leftover folder named with a dead pid and check it is gone after a start, while a live pid's folder remains.